Reading a DXF file into a drawing that already has entities should leave only the file's contents. Otherwise stale entities from earlier edits or imports mix into the exported geometry and text. The tests should pin down that loading replaces what was there.

The test already adds entities to the handle and exports them, including a text "标记" with height 0.3. Nothing yet checks what happens when a file is then loaded into that same handle. The companion import test shows the binding-level rule: each ImportDxf makes a fresh drawing, the old handle can no longer be destroyed (drwDestroy returns FALSE), and the new one exports 4 lines. I want the library-level Load to match that. After Load("r12_gbk.dxf"), the export should show exactly the file's content: 4 lines, 1 arc, and first text "中文字", not the added "标记".

I am extending the existing test rather than writing a new one because the interesting case is a drawing that is already full. The counts must equal the file's own, with no added entities on top. Checking Texts[0] matters because a drawing that merged or appended would still report the old text first. Whether Load itself needs a code change to clear existing entities still needs a look.